The well-formed UTF-8 check lives in the title-terms code even though request-argument and item-search handling also rely on it. It belongs with the shared service-level text helpers, so everything validating input uses one check, with a name that says what it does.

Right now `IsUtf8` is declared in the title-terms header inside `selvane::server` and defined in its source file. It walks the string with `Utf8SequenceLength` and returns false at the first position where no sequence length comes back. `ScriptArguments::Text`, `AnswerItemSearch` and the title-terms test all reach it through the title-terms header, which ties argument validation to a module about index terms. I'm moving the check into a service-level utf8 header under the name `IsValidUtf8`, taking the body as it is. Then I'm deleting the declaration and definition from title terms. The callers will include `service/utf8.h` and call the new name. `IndexTerms` and the other title-terms code probably still need `Utf8SequenceLength`, so that helper stays put for now.

The test keeps its cases. A mixed CJK/emoji/ASCII string must pass. A lone `\xFF`, a truncated `\xE5\xA5`, the overlong `\xC0\xAF`, the surrogate `\xED\xA0\x80` and the above-range `\xF4\x90\x80\x80` must all fail. That pins down that behaviour doesn't change across the move.